When the export is written through the buffered file, an error that only shows up when the buffer is finally written out at the end of a file is missed. The header then gets a record count for data that never reached the disk. Also, when an ERD file cannot be read mid-export, the samples already collected for the current partial record are thrown away. The export should catch that final write error and fix the count the same way it does for other write failures. It should also keep the partial record, padded with gap frames. It should remember how many records each finished file really holds, so the output stays openable and matches the source.

Today `FinishRecords` gets the record count from `WriteRecords` and patches it into the header. If `m_failed` is set and the file reports a nonzero `LastError`, it first calls `TruncateToWholeRecords` to cut back to whole records and count those. The file object buffers records, up to `kBufferSize`, and writes them in blocks. So a successful `m_file->Write` only means the record was copied into the buffer. Anything still buffered when `FinishRecords` runs is never checked. A disk-full or file-size error on that last block goes unnoticed, and the count ends up claiming records that are not on disk.

The fix is to flush explicitly at the start of `FinishRecords`, but only when nothing has failed yet. If the flush fails, I treat it like any other write failure: set `m_failed`, log, and call `SetFileError` with `LastError`. Then the existing truncation branch handles it unchanged, because it already keys on `m_failed` plus a nonzero `LastError`. That means `Flush` has to be public on the file class. It already returns false and keeps the error, so only its visibility moves. I also want the number of records the finished file really holds. I add `m_fileRecords` to the class, set it to the incoming count, and overwrite it with the truncated count when truncation happens. If truncation returns a negative value, the early return leaves the header at -1. In that case `m_fileRecords` still holds the count passed in, and that needs a look wherever the value gets used.

The second problem is in `WriteRecords`, on the path where an ERD file cannot be read. It logs, sets `m_failed` and `stop`, and leaves. Any frames already gathered into the current record (`index > 0`) are lost, even though they are valid samples. The recording-end path already handles a partial record by filling the rest with gap frames: `kFlagNoData`, the frame word, and stamps stepping by `dec` from `current`. I want the same padding here, followed by one record write.

Copying the padding loop and the per-record write block a second time would be error-prone. Instead I turn them into local lambdas inside `WriteRecords`. `padRecord` takes the frame word and sets `index` to `fpr`. `writeRecord` builds each writer's part of the record, writes it, counts it, and reports the overrun event. It returns false after recording the file error. The progress percentage becomes a small lambda too. The main loop then reads the same as before: pad at the recording end, write when `index == fpr`, stop on a failed write, then report progress and check for cancellation. On the unreadable-file path I pad, write, and reset `index`. I ignore the return value there, since `m_failed` and `stop` are already set and a failed write records its own error.

Edge cases: if the unreadable file comes before any frame of the record was read, nothing is written, so no empty record appears. The padded record's stamps continue from `current`, as on the recording-end path. If the write of the padded record itself fails, `writeRecord` still sets the file error and leaves `records` uncounted. I keep the existing log text so the log output stays consistent.

Tests should check two things. First, a study whose length fills the last record only partly must export with a padded final record whose values match the source. Second, a write limit that is hit only at the final flush must leave a header count equal to the whole records on disk, so readers like EDFlib still open the file. A simulated unreadable ERD file should yield the samples read before it, followed by gap frames.